Mapvine can write the picture from the command line only as a PNG (--render) or as a saved topology (--save). Nothing lets another program or a document take the picture in a form it can use, such as a vector drawing or a graph description. I want a batch option, --export FILE, that writes the refreshed and arranged picture in the format its extension names: .svg, .pdf, .graphml, .dot or .json. It should leave out hidden nodes unless asked to include them. For PDF it should be able to spread the picture at its on-screen size across A4 pages. It must never open a window. Bad combinations must be reported clearly.

Today the command-line parser knows render, save and changes. For the file targets it takes values through a loop that writes into a target string and fails when an option is repeated. CommandLine::Batch() decides from those fields whether the window is ever shown. There is nothing for export. The export code itself sits behind export/PictureExport.h. It offers ExportFormatOf, which works the format out of a path, and ExportPicture, which takes options for hidden nodes and for PDF pages. All that is missing is the wiring from the command line.

I am adding three rows to kOptions: export, export-all and export-pages. The help text explains the order: the export runs after --refresh and --arrange and before --save. Export is not just another target string, because its two switches have to be checked against it. So I keep it out of the generic loop and write a small TakeExport helper. It returns an error text, or an empty string when all is well. ParseCommandLine calls it right after that loop, so its errors come before the positional-file checks.

The edge cases are these. If --export-all or --export-pages is given without --export, that is an error. --export given twice is an error, and so is an empty file name. An extension that ExportFormatOf does not recognise is an error, and the message names the accepted ones. --export-pages with anything other than a .pdf is an error too. Only when all of these pass does the helper store exportPath. The two flags are stored either way, but a failure discards the whole CommandLine, so that does not matter.

Elsewhere, CommandLine gains exportPath, exportAll and exportPages, and Batch() also counts exportPath. WriteOutputs runs the export before the save and sets status 1 on failure. The main frame gets a menu entry for export through a dialog. Tests should pin down each error message and that a valid .pdf with --export-pages parses. They should check that a lone --export-all fails and that uppercase or odd extensions follow whatever ExportFormatOf decides. They should also check that Batch() turns true when only --export is given.